When a fight closes (after a quest fight, after a dungeon fight, or when a duel is left for the main menu), each path hides its own hand-written list of controls. These lists duplicate the fight screen's layout and can drift from it, which leaves a fight control showing on the next screen. Every path should put away exactly the parts the fight screen defines.

Today returnFromQuestFight hides kFighterValues one name at a time. It then hides a literal list that mixes the hero's moves (heroAttack, heroSkill, heroAssault, heroPotions) with ready, returnFromQuestFight, log, heroItems and the travel screen's walk-length caption and minutes unit. The fight-closing case of showFight does much the same. Only a test keeps kFighterValues and kFighterMoves in step with fightValuesPanel, heroMoves and secondHeroMoves. That test even has to leave out the potion buttons. The screen specs already name these parts, so I will hide by spec with hideScreen(g, fightValuesPanel()) and hideScreen(g, heroMoves()). Then the constant arrays, and the test that guards them, can go.

Here, heroMoves still has to cover the four hero controls that were listed by hand, heroPotions included. I believe it does, but I want to check the spec and see whether it holds anything more. The leftovers that are not in those specs stay in a short literal loop: ready, returnFromQuestFight, log, heroItems and the two travel controls. returnToMainMenu depends on kFighterMoves, so it needs the same treatment for the duel. A test could check that, after a quest fight returns, no control from fightValuesPanel or heroMoves is still visible.